Card layout always splits a recipe section by section, even when the whole recipe would fit on a single card or page. That costs extra renders. It also gets templates wrong when their rules put a short recipe on one page, as the Letter template does by placing notes after the directions. When everything fits on one card, the whole recipe should land there. Both measuring methods must still agree on the cards they produce.

Right now the measuring path goes section by section. The check that content is laid out as plain flow lives inside kFitScript as plainLayout. It requires no floats, no negative margins, a block container, and static positioning for the container's direct children. It also ties the check to the current section. I want one attempt up front that renders the whole recipe and accepts it if the container's height is within the limit. That shortcut is sound only under the same plain-flow guarantee, because only then does adding content never make the page lower. So I'll pull the check out into a shared lkPlainFlow function, keep the per-section parentNode test inside kFitScript, and add a whole-card script that returns -1 when the flow isn't plain. The header gains placeOnOneCard, plus hideEmptySection so empty sections don't add height.

In the test, the extra try costs at most one more render. The plain index card bound therefore rises by one over the cards filled plus seven. I'll add the Brown Letter template to the templates the test loops over, since its rules fit a recipe on one page. The test must keep checking that measured and stepwise give equal cards, and that measuring never uses more renders than stepping.